The invoice render tool draws the online invoice list and a single invoice with the bare Qt defaults. It uses no program skin, no dialog font and no font height adjustment, and it passes an empty set of dialog fonts. The pictures it writes therefore do not match what a user sees in the program, so they cannot be trusted to judge layout, fonts or contrast. The tool should render both dialogs in the program's own skin and font setup, like the other render tools, and still run headless.

Right now main builds a QApplication straight away and hands both Tfakt_online_dlg and Tdruk_dlg a default-constructed services::DialogFonts. Neither dialog is standardised to the program's font rule, and the application carries no skin. The quote grid render tool in another file is being moved onto a shared setup, draw_offscreen_without_display from render_support.h, which replaces its own QT_QPA_PLATFORM check. It then registers the program skins, applies the skin, sets font height adjustment 3, and standardises the window's font. The invoice tool should follow the same sequence so that the two tools cannot drift apart.

The offscreen call has to come before the QApplication exists, since the platform is chosen at construction. The skin must be registered and applied before either dialog is created, because the login test notes that the skin is on the application before a dialog is made, as at start. The value 3 is copied from the quote grid tool's setup. I build one DialogFonts from dialog_font_rule() and a scale callback that calls set_form_scale, and pass that same value to the list and to the invoice view. A scaled form then behaves as it does in the program. Building the fonts inline at each constructor would duplicate the rule, so I hold them in one const value.

The usage check and the argument parsing keep their order. The offscreen setup and the skin come before them, which does no harm. To check the result, I would run the tool against the fake server and confirm the PNGs show the skin's colours and scaled fonts. The new contrast test already exercises the invoice list in each skin.